A descriptor can link a node that is no caller, such as a data trimmer's "out", into a call handler. It constructs without complaint, and then every read fails at the handler, because the handler can only work with calls. The checks should refuse this wiring up front, even when the blocks pass through a switched-off pass-on node first. The refusal should say which module type makes the blocks the handler needs. Separately, the read slicer should be able to state which read fields it reads without re-deriving its own switch-on rule in a callback.

Right now a module type's statements cover its inputs, its outputs with their strands and summaries, joining inputs, companions, read fields, switch-on settings and warnings. Nothing says what a type's blocks are, or that another type accepts only blocks of that sort. So the wiring checks have no way to tell that a call handler fed from a source's "out" will fail every read. The field check has a second weakness. `Reads` takes an optional `ReadsWhen` predicate. The only caller I know of, the read slicer, passes a lambda that rebuilds `Interface()` just to ask `SwitchedOn(config, "read_slicer")`. That repeats what `SwitchedOnBy` already states, and it builds the interface over again inside its own statement.

I want two plain statements. With `Makes(kind)`, a type names what the blocks of its outputs other than "summary" are. With `TakesOnly(kind)`, every input of a type accepts only blocks from a type that makes that kind, including blocks that reach it through pass-on nodes. These fit the interface as flat string members, `makes` and `takesOnly`, where an empty `takesOnly` means any block. The descriptor check can then look up which registered type makes the kind and name it in the refusal, so the checks still name no module type. I prefer that to a special rule for call handlers in the builder. I'll also drop `ReadsWhen` and let `Reads` mean "while switched on". The builder can then compute "reads data on this input" from `passesOn` with `SwitchedOn`, plus the companions. I'll also document on `Companion` that a companion input receives only notices, meaning the read's id and channel, which every block carries. Fields read on a companion input then don't count.

Edge cases: summary outputs are excluded from `makes`, because summary blocks are not calls. A switched-off pass-on node forwards blocks untouched, so the kind check has to follow the chain back to the true source instead of stopping at the pass-on node. A switched-off node reads no fields at all.

The read slicer's registration changes to `Reads({"raw"})`. The caller stub in the tests gains `Makes("calls")`, the handler stub gains `TakesOnly("calls")`, and a slicer stub is added. A test should pin down the exact refusal text for a source's "out" linked into a handler, with a matching case for the same link made through a pass-on node. Links from a real caller to the handler must still construct.